The stream inspection's result type and the summary field that holds it carry a "safety" name. Their contents are syntax and measurement findings: EOL errors, length mismatches, LZW streams, odd-length hex strings, xref EOL problems, signature byte ranges. The misleading name makes readers expect a safety check. The type, the summary field and the validator entry point should use "syntax" wording, matching the stream_syntax namespace they live in, with no change in behaviour.

The summary struct in core::stream_syntax is still called StreamSafetySummary, although its namespace, its inspect function and the fields it holds are all about stream syntax. Examples of those fields are eol_errors, length_mismatches, lzw_streams, xref_eol_invalid and indirect_object_syntax_invalid. The name spreads outward: the pipeline's X-macro entry names the summary member stream_safety, the validation entry point is validate_stream_safety, and inspect_streams returns the old type. I want one consistent name, StreamSyntaxSummary, with the member and validator renamed to stream_syntax and validate_stream_syntax. A type alias for the old name is a possible middle path, but it would leave the misleading name in use. The type is internal, so a straight rename is cleaner.

Nothing about behaviour moves. The struct keeps its fields and its defaulted operator==, and inspect_raw_stream_measurements, measure_raw_stream and record_signature only change their parameter type. In this test file, findings_for and both RawStreamMeasurements tests just construct or take the renamed type. The pipeline tests switch to summary.stream_syntax and compare against a default StreamSyntaxSummary. Any other user of the old member or function name probably needs the same edit, and I'll grep for "stream_safety" and "StreamSafety" to catch them. Building and rerunning the existing tests is the check. Their expectations, such as two eol_errors for out-of-range data starts, should hold unchanged.